The price test source and a few neighbouring files do not match the project's formatting style. Some lines run past the column limit, including a long SQL update in the fixture setup and a bill seed whose brace list is packed in a way the formatter does not produce. The trailing comments on the price-case table are aligned by hand and drift from where the formatter puts them. A formatting check or a plain reformat therefore keeps rewriting these files. The wanted outcome is sources that come back unchanged from the formatter, with no change to what any test or seed does.

In the line-prices test fixture, most statements already sit within the column limit. The setup's `runSql` call that updates goods G01's WholesalePrice, MemberPrice and RetailPrice does not. Neither does the `seedGoodsBill` call for FH2026031000010001, which crams its header fields onto one line and wraps only the line items. In the StartingPriceIsOwnElseLevelElseSalePrice case table, the trailing comments are lined up by eye to a single column, except the K02/G02 0.125 comment, which sits one column further right. The formatter does not see it that way. The K03/G02 and K04/G03 entries have no comment, so they split the comments into three runs. The first run aligns to the longest line in it, the K02/G02 0.125 case. The K04 comment forms its own run, the K05 and K99 comments form another, and each needs only one space.

I am letting the formatter's output decide the layout rather than hand-tuning it, because any hand tweak would just be rewritten on the next run. For the `runSql` call, the formatter puts each argument on its own line. The SQL literal stays whole, so the statement text sent to the database is exactly what it was. The `seedGoodsBill` initializer becomes one field per line once it no longer fits. Nothing reorders, so the bill number, stock, customer, the empty and false fields and the three line items reach the seed helper in the same order. The same treatment applies to similar seed and `runSql` calls in another file, and to a long `GoodsBillWindow` constructor call there.

A trickier spot is `rightsColumns` in another file. It keeps a comment in the middle of its braced string list, and that probably makes the formatter lay the list out badly. I would build the list inside an immediately invoked lambda, then append "ViewCost" and "ViewPurchasePrice" after the comment. The contents and order must come out identical, and the static is still initialised once. The `CustPrice` table definition only gets wrapped.

Nothing here should change behaviour. The price cases keep their customers, goods, expected prices and `PriceSource` values. The fixture still writes the same rows, and the right-columns list is the same. So I don't need a new test. The existing price-resolution cases should pass as they are, and they pin down that the reformat kept every expected value. I'd also run the formatter over these files again to confirm it makes no further edits.